The fake disk tool helper used by the disk tests has grown more code than it needs now that the disk service tests are being rewritten around a shared machine fixture. Reading invocations and collecting mount points are spelled out by hand, and there is a way to clear recorded invocations that the rewritten tests probably no longer use. The helper should be trimmed to what the tests need, and what it reports must not change.

Today `collectMountPoints` converts each entry to an object, reads `mountPoint`, and recurses into the child key. `invocations()` rebuilds each string list one argument at a time. `mountedVolumeLocations()` walks the disks with the "partitions" key, then loops over containers by hand to walk each one's "volumes". Indexing a `QJsonValue` by key returns undefined for non-objects or missing keys, so `value[key].toString()` and `.toArray()` give the same empty results the object route gave. I can read the entry inline and put the mount point in an if-initialiser. Each invocation can be turned into a list with `toVariant().toStringList()`. The fake tool writes every argument as a string, so the output should not change, though a non-string element would now turn into text where before it became empty. The containers can go straight through `collectMountPoints` with "volumes" as the child key. A container entry has no `mountPoint` in the state format, so it adds nothing itself, and its volumes are collected as before.

`clearInvocations()` goes, so I still need to search the tests for callers and check that its declaration in the header is removed too. A test should pin down two things on the mixed-machine fixture. `mountedVolumeLocations()` still returns the partition and APFS-volume mount points in order and skips unmounted ones. Recorded invocations round-trip as the exact argument lists the service passed.